Clicking the browse button for a state's image or sound in the state tab can crash the editor when no panel is selected. The browse dialog should still open and start in the default images or sounds folder, instead of crashing.

In browseImage and browseSound I take the pointer from editor_.firstSelected and call imagePath() or soundPath() on it straight away to pick the dialog's start folder. If the selection is empty, or nothing matches, firstSelected probably returns null, and that dereference crashes before the file dialog ever opens. startFolder already takes a fallback folder, so the simplest fix is to pass an empty path when first is null and let startFolder fall back to the program's button-images or sounds folder. I should still check that startFolder really does treat an empty path that way.

I am not returning early on a null pointer. The user should still be able to choose a file. What happens after the choice, markModified and applying the path to the selection, still needs a look to make sure it copes with an empty selection. A test should click browse with nothing selected and check that the dialog opens at the fallback folder without crashing.